Saving a file through the atomic whole-file writer can hit something at the destination name that is not an ordinary file. That can be a FIFO, a socket, a device, a dangling link, or a link to one of those. Today the writer replaces such a thing, or the link itself, with a plain file. It should leave it alone and refuse with a clear reason, so that the settings save cannot silently destroy a special file or a broken link.

Today `AtomicReplace::open()` does an lstat of the destination. If it finds a link, it follows it to `resolvedLink`, and a link that resolves to nothing is simply replaced itself. The only refusal is EISDIR for a folder. Anything else that is not a folder goes on to the rename, so a FIFO, a socket, a device, a dangling link or a looping link gets swapped for a regular file. To stop that, I want open() to refuse whenever the final target is not S_ISREG. An unresolvable link counts as a refusal too, but only when errno after resolution is ENOENT or ELOOP. Other errors still come back as their own errno.

No errno fits "not an ordinary file". EINVAL or EPERM would read wrongly in `writeFailureReason()`. So I use a sentinel of -1 that cannot collide with any errno, and give it its own wording. The header comments on the class and on open() need to list it. The settings writer needs a note. A test should pin down that a FIFO, a dangling link and a link to a FIFO are each refused with the sentinel and left in place, and that a link to a regular file still gets its target replaced.